The two HTTP test servers, the loopback one and the sequential one, each carry their own copy of the same code to open, bind and listen on a TCP socket and read back the port. They also each parse the query out of a request's first line. The copies can drift apart, and any fix has to be made twice. I want this logic to live once, in the shared socket test helpers, and both servers to behave as they do today.

Today both servers open an AF_INET stream socket, set SO_REUSEADDR, bind, listen with a backlog of 64, and call getsockname to learn the bound port. On failure they close the socket and set listener to -1. The only difference is the address: LoopbackHttpServer passes its address through inet_pton with a caller-chosen port, while SequentialHttpServer uses htonl(INADDR_LOOPBACK) and leaves the port at zero. I will put one helper in the socket header that takes a dotted IPv4 address and a port and returns the listener, or -1 on failure. It fills boundPort only on success. SequentialHttpServer then passes "127.0.0.1" and port 0, which is the same binding. Callers assign the result straight to listener, so the failure state stays -1 and the early return before starting the thread still works. The header then needs cstdint for uint16_t and string for the parser.

For the query, I will share the sequential server's form, which takes the text up to the first CRLF. LoopbackHttpServer currently goes through requestLine(), so I still need to confirm that requestLine() cuts the line the same way. The parser returns an empty string when there is no '?', no space, or when the last space comes before the '?'. Tests should cover a normal query, a path with no query, an empty query right after '?', and a first line with no CRLF. Both servers should still bind and report a nonzero port.